The weight chart shows each weighing and a moving average, but it says nothing about where the weight is heading. Users who set a target weight want to see a steady trend line that is not thrown about by day-to-day noise. They also want the pace of the last four weeks in kg a week, and a plain sentence saying when the target will be reached at that pace, or why it can't be said. The chart should also show the BMI bands for the user's height and sex, as recorded in the diary. These bands must match the verdicts the BMI calculator already gives.

Today CalcolaAndamento sorts the readable weighings by date and attaches a moving average from MediaMobile, with a count of the sheets it had to exclude. That is enough for a chart, but a moving average lags and wobbles, and nothing estimates a rate or a date. Nor is height or sex carried into the result, so the chart cannot draw weight bands.

For the trend I want an exponentially smoothed value per point, held in a new field on Andamento next to mediaMobile. The first day starts at its own weight, and each later day moves a fixed fraction, kLisciatura, toward that day's weight. Two things need care. Several weighings on one day must count once, as their mean, and every point of that day gets the same trend value. A day with no weighing simply carries the last value over rather than decaying. So with the tests' 10 % smoothing, 80, 82 and then 79 two days later gives 80, 80.2, 80.08. I prefer this to stretching MediaMobile, because the smoothed value exists at every point and the rate can be read straight off it.

The rate, Ritmo, is the slope of the trend over the last kGiorniRitmo days, expressed per week. It has to ignore what came before the window: a trend that climbs steeply and then falls 0.1 kg a day should report −0.7. It must also refuse to guess when data are thin. It needs enough distinct weighing days and a long enough span inside the window. The tests should show that thirteen daily weighings, three weekly ones, and a month of data followed by a six-week gap and three weighings all yield no rate. Weekly weighings over half a year should still give a rate, though looser, since the trend moves in steps.

The forecast then sorts each case into one outcome. The target may be missing, already reached, or moving away. The pace may be so slow that it rounds under 0.05 kg a week. Otherwise there is a date, or "fra oltre due anni" if the date would fall past two years. The date should be where the trend's own line meets the target, within a day, and never beyond two years from the last weighing. The sentences in TestoRitmo and TestoPrevisione are user-facing, so the tests pin them word for word. A rate of −0.004 must print as "0,00", not "-0,00", and a positive one carries a plus sign.

For the bands, LeggiStatura trims the text and accepts a number between kStaturaMinima and kStaturaMassima. The tests hold 100 and 250 in and 99 and 260 out. So "1,68" in metres is ignored, as is "cento". Height and sex are taken each from the last sheet that gives a readable value, independently: a later sheet with sex "X" must not erase an earlier "F". FascePeso turns the calculator's index bounds into weights for the height. For each band, a weight in its middle fed to CalcolaImc must give that band's verdict, for both the women's and the men's scale. That way the chart and the calculator cannot drift apart.

Unreadable sheets must change nothing. A sheet dated 31/02, a weight written as "ottanta" or a weight of 0,00 are counted as excluded, here three, and the rate and date should equal those of the clean diary. I'll add a small helper in the tests to build a diary with a steady daily change, and another for a bare weighing. The tests should check both the overload of CalcolaAndamento that takes sheets and the one that takes weighings directly.